The wide pixel/layout-unit conversions accept only 32-bit amounts, so code with larger layout positions, such as vertical scrolling past many tall rows, has to do its own arithmetic. They should take any 64-bit amount, round consistently, and stop at the 32-bit range.

Today px_to_lu_x, px_to_lu_y, lu_to_px_x and lu_to_px_y take std::int32_t, although the scale helper behind them already works on std::int64_t. The DataWindowControl scrollvertical handler shows what this costs. It converts pos with lu_to_px_y only when pos lies between 0 and INT32_MAX. Otherwise it falls back to a hand-written (pos + 2) / 4 clamped to [0, INT32_MAX]. That fallback duplicates the y ratio and the rounding, and could drift from them. I'll widen the four parameters to std::int64_t and keep the 32-bit return. I'll also document rounding half away from zero and stopping at the ends of the 32-bit range. A single signature is better than adding 64-bit overloads beside the 32-bit ones: a long argument could then be ambiguous, and existing callers still compile through implicit widening.

The scroll handler then becomes max(0, lu_to_px_y(pos)), which keeps negative positions at 0 as before. I still need to check whether scale can overflow on its intermediate product for inputs near the int64 limits, since num can be 35. Tests should pin down several cases: an lu amount above INT32_MAX converting correctly; halves rounding away from zero for both signs (2 → 1, −2 → −1 for y); and huge positive and negative inputs stopping at INT32_MAX and INT32_MIN.